Several map behaviours need pinning down in the window tests. Hover texts should always end with the tract's composite risk score, on the WebGL map and on the geographic map alike. When the map is coloured by another measure, that measure's value should follow the score. An in-place recolouring built for other points should be turned down so the page loads afresh. The WebGL trace should really draw the colours it is given. A tract chosen in its list should zoom the map there and mark it on both pages. On the geographic map, the mode bar's reset should return to the starting view, and a later box zoom should show the whole box.

The window tests drive the real map page in a web engine, with WebGL and without. Today they check that colouring by composite risk in place writes the right colour strings into `data[0].marker.color`. They also check the first hover texts and the colour bar title. That only proves the figure's data is right. It does not prove the scattergl trace took those colours as the RGBA bytes it draws from. So I add a check on `_fullData[0].marker.color._inputArray`, expecting four bytes per point with full alpha for the lightest colour, the darker one and the missing-score grey.

The page can recolour in place, and a colouring keyed to a different set of points must not be applied to the wrong ones. I call the page's recolour entry with a key of zeros and expect the answer "stale". The controller probably reads that answer as a sign to load the page file instead. The test pins down the page's side of that exchange. What the controller does next is covered by its own behaviour elsewhere.

Hover texts now carry the composite risk score for every point. This is true even when the map is not coloured by a measure, and the in-engine test reads the composite risk at the end of Baldwin's text. Colouring by another measure should add that measure's value after the score rather than replace it. After the Texas filter, I colour by Tornado, picked from `colour_measures()` by name with `std::find_if` (hence the new `<algorithm>` include). I wait for the colour bar title to read "Tornado", then expect the two Anderson tracts to read "Composite Risk: 75.0" and "Composite Risk: 90.0", each followed by "Tornado: no data". The fixture has no tornado values, so "no data" is the expected ending. On the page-markup side, a companion test expects `colour.in_hover` to be false for composite risk and true for a hazard measure. I need to keep the two consistent. The geographic map gets the same Baldwin text check, because its texts come from the same build.

Choosing a tract in its list must behave the same on both pages. I write one helper taking a `webgl` flag, because the two pages keep their view in different places. The WebGL page uses the `xaxis` range and the selected layer's `x`. The geographic page uses `geo.lonaxis` and `lat`. The helper calls `on_tract_changed` and waits for one selected point and a longitude span under 5. It then checks that the span straddles -86.6, that `data[2].customdata` holds the two twins, and that the selection is that one tract.

The geographic map's reset needs care. Plotly's geo reset, after a programmatic zoom, may not land on the extent the page started with. So I snapshot a view string before doing anything: lat and lon ranges, centre, projection scale, and Autauga's rounded projected pixel. Then I zoom to a box and press the mode bar's zoom-in, waiting for scale 2 so the click has landed before reset is pressed. Then I press reset and require the snapshot to match exactly. Comparing the projected point also catches a reset that matches the ranges but draws elsewhere.

After that reset, a further zoom must still fit its box. Stale projection state is the likely way it would fail. I project both corners of the box and require each inside the figure's width and height, allowing one pixel either way. The box fills the width, so rounding can push a corner a pixel outside.